The test support code is laid out inconsistently with the rest of the project. Access specifiers sit flush with the class keyword instead of the indented style used elsewhere. Some short lambdas are needlessly split across several lines, while long one-liners overflow the line limit. I want these helpers to match the project's formatting rules so that reformatting touches nothing and diffs carry only real changes.

This header holds the shared test helpers. `TempFolder` and `WindowFileLinks` put `public:` and `private:` at column zero. In `MainRig`, the `DrawLoggedDataPanel` lambda, which pushes "panel " plus `m.animation.LoggedPanelPart`, is spread over three lines although it fits on one. The sibling test files show the style being applied everywhere: specifiers indented by two spaces, a wider line limit that joins short bodies, long single-line lambdas broken at the body, and include order adjusted. So this is a formatting pass driven by the project's formatter settings, not a change in behaviour. I take the formatter's output as it is rather than tuning lines by hand, because hand edits would simply be rewritten on the next run.

The risk to watch is any accidental semantic edit. The lambda captures, the strings pushed into `calls`, and the overrides of `MainCommentsText` and `SetMainCommentsText` all have to stay byte-for-byte the same in meaning. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again over the helpers should produce no further edits.